When deleting a code is refused because a document uses it, the message is hard for a user to act on. It names the document by its internal form type (such as «Voucher») and the place by a raw column or field name (such as «AccountNo» or «CostUnit»). A code that a voucher holds in its credit-account field is reported as sitting in a journal column. The refusal should speak the user's language instead. It should name the document by its type's caption, or as an unnamed document when the type is not registered. It should name the place by the field's caption, or by the code type's title in the document's articles. It should still delete nothing.

Today `CodeStore::documentUsing` looks in a document's journal first, using a fixed map from code type to journal column (AccountNo, SubjectNo, UnitNo, MoneyKindNo). Only if that finds nothing does it look in the coded fields declared in `code_fields_def`. Both queries return `d.form_type` and either the column name or `f.field_name`. The refusal therefore reads like «Voucher» … را در «AccountNo», which shows internal identifiers. Because the journal is searched first, a voucher whose credit-account field holds 4101 is reported through its journal line's AccountNo column. That line only holds the code because the field put it there.

I want the fields the user fills searched first, and the journal only as a fallback. The field query should select the document type's caption with a correlated subquery on `registered_items` (kind 'doc', `item_name = d.form_type`) and the field's `caption`, not its name. It should order by `d.serial_id, f.position`, so that the first field of the first document wins deterministically. That is how 1101 comes out as «حساب» and 4101 as «حساب بستانکار» for document 1. `CodeUse` needs to know which source it came from, so `useOf` takes an `inJournal` flag. I could have kept journal-first and translated column names into captions, but a journal line has no caption of its own. It would also keep blaming the derived line instead of the field the user typed into.

The message then has two shapes. A field use names the field's caption and says it is used in that place. A journal use names the code type's title (حساب, موضوع, واحد, منشاء) and adds "آرتیکل‌های خود". The message building is probably elsewhere and needs a look to confirm it switches on the new flag. There are two fallbacks to handle. A coded field with an empty caption should fall back to the code type's title; document 9's costunit field has no caption and should read «واحد» in the field form. A document whose type is not registered gives a null caption from the subquery, and the text should then say "سندی" with the serial and document number. Non-JSON fields or journals must still read as empty, which the existing CASE on `json_valid` keeps.

For the test, the loose checks (a prefix plus a `contains`) let the old wording through. I want `EXPECT_EQ` on the whole message, and I am renaming the `usedBy` member to `refusal` since it now holds the full text. The cases should cover several situations. One is a field use with its caption, directly and through a parent code (1100, 4000). Another is journal uses of subject, unit and money kind from document 7. There is the captionless unit field on document 9, and the rule-based refusal for 5000, whose full sentence now ends "را نام برده است." The cases where the delete goes ahead are unchanged.

I also need a document of an unregistered type. I will insert document 500 with form_type 'Receipt' into the side database, with category dcTemp, doc_no R-1, and a journal booking 2102 only. Deleting account 2102 must then produce the "سندی با شماره ثبت ماشینی 500 (شماره سند «R-1»)" wording, with «حساب» from the journal. This checks both the null-caption fallback and that the journal is still searched when no field matches.

The comments need to follow. The test's header should say the refusal names the type's caption and the field's caption or the code type's title in the articles. The setup comment should say each voucher holds 1101 and 4101 in its fields as well as booking them, and should describe document 500. The count check stays as it is, so a refusal still deletes nothing.